The benchmark that renders a full level-five board has to build a whole game first: a GameState wired to null ports and a random source, with its public fields set by hand. Drawing the board should need only the board, the selected cell and what the status shows. The benchmark should measure rendering alone, without setting up a game it never plays.

The benchmark builds a NullPorts set and a GameState from it. It then writes game.Level, deals level 5 into game.board, writes game.Selection and hands the whole game to RenderBoard. RenderBoard in turn reads board, Selection, GameMode and Level out of the game. The renderer is changing to take a Board, a BoardCell selection and a GameStatus. GameState is also moving away from public fields toward Start/Paint-style operations, so the direct field writes here will stop compiling anyway.

So I drop NullPorts and GameState from the benchmark and include LevelGenerator instead. I deal level 5 into a local Board with FixedRandom(5), keep the selection at {3, 1, 1}, and set status.level to 5. The mode stays at its default, normal, as it was before. The loop calls the new RenderBoard signature. The caching switch and DoNotOptimize stay as they are. What matters is that the benchmark still renders an identical full level 5, with the same seed, level and selection, so results stay comparable across the change.